When a map's adjacency test unites each polygon with every neighbour, the shape cache still recognises a repeated outline only by sampling and comparing its points. Each lookup therefore pays a full pass over the anchors, even though every copy shares its buffer with the original. Repeated copies of the same outline should be recognised cheaply by the buffer they share, without copying or re-reading the points.

Right now `Flatten` takes a `const BezierRing&`, and the only way to get a normal form is `Normalise(const UniteShape&)`, which walks `shape.rings` and reads `shape.evenOdd`. The cache is gaining an identity path: a `ShapeView` whose rings carry holds on their buffers gets stored with those holds and is computed straight from its spans. That path needs a `Normalise` that works on spans, since the view never owns a `UniteShape`. So the core goes into `Normalise(std::span<const std::span<const HostPathSegment>>, bool evenOdd)`. `Flatten` takes a span of segments, and a vector works with it as well.

I keep the `UniteShape` overload as a thin wrapper. It builds a vector of spans from `shape.rings` and forwards `shape.evenOdd`, so existing callers keep working and the flatten, filter (three points or more), union and `Measure` logic exists only once. The header and the `Flatten` declaration need `<span>` and the new signatures. A test should check that both overloads give the same paths, double area and perimeter for even-odd and non-zero shapes, and that the empty-ring and degenerate-ring cases behave the same through either entry.